The dialog template tests check the colour picker template twice. One test confirms that the colour templates hold every control. A separate test loads the picker template again just to check its layout: picker on top, OK and Cancel of one size along the bottom edge, centred with 4 units between them and 4 above them. These layout expectations belong with the control checks on the same template. The data-exchange test should also cover only subclassing controls, moving integers and detaching members. It should no longer end with a failure case for a control missing from the template.

Today `ColorTemplatesHoldEveryControl` already has the editor template in hand as `editor`. It checks that item 1 is `IDOK` with `BS_DEFPUSHBUTTON` and that item 2 is `IDCANCEL`. Then `ColorEditorTemplateIsLaidOutAsTheDialogLaysItOut` calls `LoadTemplate(IDD_GV_COLOR_PICKER_DLG)` again, asserts three items, and checks the rectangles. So the same resource is loaded and its item count checked twice. The layout test also reads items by index without first knowing which item is the picker or which button is OK. Only the first test establishes that.

I will move the four rectangle expectations into the first test, right after the control-id checks, so the layout is checked against items whose identity is already known. I keep one named reference to the OK rectangle, because the other rectangles are computed from it. The picker rectangle is the full width and runs down to 4 units above the buttons. OK's top plus bottom equals the dialog height. OK's left is half the width minus its width minus 2. Cancel sits at half the width plus 2, with OK's top and size. Folding the checks in keeps the comment explaining the expected arrangement, so the intent survives the merge. A separate helper for layout is not needed for a single template.

In `DataExchangeSubclassesControlsAndMovesIntegers`, the tail sets `dialog.m_bindMissing` and expects `UpdateData(TRUE)` to fail. I will drop that step so the test ends with the second exchange leaving `m_minEdit` attached, followed by `DestroyWindow`. The final assertion, that members are detached with their windows, then runs after only successful exchanges. The `m_bindMissing` flag on the test dialog, and the branch in its data-exchange override that uses it, probably become unused. I still need to look at the dialog class and either remove them or confirm nothing else sets them.

What the tests should pin down afterwards: the colour template still has exactly the three expected controls, with exact rectangles derived from the OK button's size. The data-exchange test still proves subclassing, integer transfer, idempotent re-exchange and detachment on destroy.